The test for starting at a given level copies the whole shipped data folder and then deletes the high-score file. That ties it to whatever levels the build ships. It should set up only the level it plays, so it stays stable when the real levels change.

Today, LevelOptionPlaysThatLevelAtOnceAndLeavesTheTableAlone copies graphics, sounds and data from KOR_BUILD_DIR into the scratch directory. It then removes data/highscores.dat so the table starts empty. The game it runs is therefore whatever the shipped level 3 holds, and a test about the command-line option depends on level content that designers can change freely. I will keep copying graphics and sounds, since the window and audio probably still need them. I will stop copying data and instead write a small data/level-03.txt holding two [Ball] sections: one at Position_X 400 with Radius 25, and one at -400 with Mass 1. This leaves no high-score file to start with, so the removal is no longer needed.

I need to check that WriteFile creates the missing data directory, because the folder is no longer copied. I also need to check that the loader fills in defaults for keys a section leaves out, such as the radius of the second ball. The file name has to match how the option maps a level number to a path, and that mapping still needs a look. The test should still confirm that the first state is the game itself, reached with no intro or menu, and that the table is not touched.